The helpers that measure a started program's memory (the proportional set size summed over the process and every process below it) exist only inside this startup-timing test, in its anonymous namespace. Other tests that also need to measure a program's memory cannot use them without copying them. The helpers should live in one shared place, and this test should keep measuring exactly as it does today.

Today the file defines two memory helpers in its anonymous namespace, next to `TimeToFirstFrame`. `PssKb` opens `/proc/<pid>/smaps_rollup`, finds the line starting with "Pss:" and returns its number, or 0 if the file cannot be opened or has no such line. `Tree` starts from the root pid and, for each pid in the list, walks `/proc/<pid>/task` with `QDirIterator`. It reads each task's `children` file and appends every positive pid it finds, then sorts the list and removes duplicates. The logic is fine. The problem is only where it lives: in an anonymous namespace inside one test, so no other test can reach it. I'll move both into a shared header, include that header here, and drop `QDirIterator`, which only `Tree` used.

What has to hold: the shared versions keep the same names and signatures, so the code here still compiles. They keep the same behaviour: 0 for a vanished process, skipping unreadable `children` files, and de-duplicated pids. The header has to bring in what they need itself (`QFile`, `QDirIterator`, `<algorithm>`, `<vector>`). I still need to check whether this file uses `QFile` or `<algorithm>` for anything else. The existing timing and memory test passing unchanged, plus a second test using the header, is enough to confirm it.